The avatar loader tests decide that a fetch is finished by waiting until the server has seen a request, and then sleeping for a fixed time (200 ms in fetch, 500 ms in the non-picture reply test) so that any late reply can land. On a slow or busy machine the reply can be handled after the sleep, so a test that checks "no picture was shown" can pass even though the loader misbehaves. The tests should wait until the request has really finished and its queued work has run, and only then check.

Right now fetch() calls loader.GetUserAvatar(), waits until server.requestCount() reaches the expected number and a picture has been shown, and then calls spin(200) in case a late reply arrives. The non-picture test waits only for the request count and then calls spin(500). Seeing a request on the server only proves it was sent. It says nothing about whether the loader has handled the reply. So the negative check, that shown stays empty and the cache is unchanged, relies on timing. A slow handler could replace the picture after the assertion has already passed. Making the sleep longer only moves the race and slows every run.

I want a signal that the loader's background work for a request has ended. A helper that counts finished tasks, created before GetUserAvatar() so it catches every task from that call, lets me wait for ended.count() to reach the number of requests, still inside the same 30000 ms waitUntil. After that I need drainMainQueue() so that anything the finished task posted to the main thread has actually run, and I assert that the drain succeeds. I keep a short spin(100) only as room for a second picture that must not appear. It is no longer what the test's correctness depends on. The counter and the drain helper are probably new shared test code that I still need to write and check, including whether the counter counts every task or only the loader's. Streaming a message on the failed waits will make a timeout easier to read.